Building the weather table over a long period is slow. A year of hourly readings means 8760 rows, and most of the time goes into writing the date and hour at the start of each row, not into the weather itself. I want the table built noticeably faster while every row keeps exactly the text it has now, such as "2023-06-21 13:00", the same in both languages, with the year in full and two-digit, zero-padded month, day, hour and minute.

At the moment `date_heure` builds each date from five separate `formate` calls, one for the year and one each for month, day, hour and minute. It joins their results into a new `std::wstring`, and `table_meteo` then appends that to `t.texte`. Each row therefore goes through printf-style formatting five times and creates several temporary strings. Over a year's table, that is where most of the time goes.

The fields are small non-negative numbers with fixed widths, so general formatting is not needed. I will write a small helper that appends n zeros straight onto the target string and then overwrites them from the right with the value's digits. I will also replace `date_heure` with a function that appends into `t.texte` in place, using the separators '-', '-', ' ' and ':' before the four two-digit fields. This avoids any temporary string for the date of each row.

Some cases need care. A value of 0 must come out as all zeros. That works because the loop stops as soon as the value reaches 0, leaving the padding in place. A value with more than n digits keeps only its low n digits, whereas the old format widened. So I need to check that the years the model hands over fit in four digits. A test should pin down the exact text: single-digit month, day and hour padded, midnight written as "00:00", a full four-digit year, and identical output in both languages. The column-width test elsewhere should also still pass with the date as the first column.